Opening a set file blocks the window: reading the set and its specification list runs on the thread that owns the open set, so a long open can't be moved to a worker while the window keeps showing the current set. The set should be readable on the side, into something that isn't the open set yet. The open set should change only when that reading is taken over, and a stop request should be able to reach the list being read. A failed read must leave the open set exactly as it was. Plain opening must behave as it does today.

Right now TZestawST::Otworz reads the file into bytes and calls OtworzZBajtow. That parses into a local pugi::xml_document, checks that the root is "zestaw", and builds a fresh TSpisST whose progress events are the set's FOnOtworzMaxProgres and FOnOtworzChangeProgres. It reads estimates and the collection aside and only then replaces the set's parts. So reading and taking over are already separate steps inside one call. I split them into Wczytaj/WczytajZBajtow, both const, which fill a TOdczytanyZestaw holding the path, the list, the estimates, the user's own list and the parsed document. Przyjmij then takes all of it over, or nothing if the configuration fails to read. Otworz and OtworzZBajtow become Wczytaj followed by Przyjmij, so the old behaviour is kept.

The caller may create odczyt.Spis beforehand, so that a stop request (TSpisST::SetTerminatedOtworz) can reach it while a worker reads. For the same reason the set's progress events are attached only when that list has no events of its own. The configuration is read only at take-over, so the document has to travel with the result. That is why it is a unique_ptr, and why the struct's constructors and destructor are defined out of line, with pugi::xml_document forward-declared. Wczytaj still reads FUstawienia and FSpisST->UstawieniaCen(), so it is correct on a worker only while the set does not change during the read. The header comment says so.

The controller also needs Wyczysc (estimates, collection, path and configuration cleared, no event) and ZamienSpisST. ZamienSpisST must clear every pointer into the outgoing list, meaning the positions' chosen, variant and matched specifications and the collection's matches, before swapping, and it returns the old list. Tests should check that a failed read leaves the set untouched, that a list with its own events keeps them, and that after ZamienSpisST no position still points at a specification.